Several tests put a gtest assertion as the unbraced body of a one-line `if`. The expectation macros expand to if/else statements, so this invites dangling-else warnings and confused readers. The wanted outcome is every such guarded assertion in braces. A related aim is that the "earlier run's work" auto-save setup is written once and shared, so the tests stop duplicating it.

In the file manager test, the check that a set-aside ended copy's recovered work points at "/p/Ended.vyk3" is a bare `if (!ended.empty()) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct of its own, so using it as an unbraced `if` body is the classic dangling-else hazard. Compilers may warn about it, and a later edit that adds an else would bind the wrong way. The same pattern shows up elsewhere: an ASSERT_EQ guarded on RUN_VYK state, an EXPECT_GE guarded on same_phase, and, with a bare helper call rather than an assertion, the offered-road setup. I'll brace each one rather than suppress the warning, because braces make the intent plain.

The behaviour here is unchanged. The assertion still runs only when an ended copy left work. The ASSERT_EQ on `ended.size()` just before it already pins down whether one exists, so the guard stays correct.

While touching the tests, I'm moving the duplicated "Earlier work" auto-save setup into one shared testing helper. It takes the folder and the number of runs, and it returns a bool so that callers wrap it in ASSERT_TRUE.